The goods-search benchmark no longer says what we need to know. It types one key by alternating "rohl" and "rohli" over 1,000 and 10,000 cards. Now that the search keeps its last answer and narrows it as a name is typed, that pair mixes a cheap narrowing key with a full search, and the result is neither. We want two measurements against the same plain-scan floor and counters: a name typed key by key, and the worst key, a query unlike the one before. Both cases matter for whether a key stays well inside a frame.

Today one benchmark builds a Shop with the card count from its argument. Each iteration it takes "rohl" or "rohli" in turn and times the index's find with a limit of 200 plus its count. Separately it times PlainScan, which runs std::string::find over every name. It reports x_plain_scan, the ratio of the two times, and us_per_key. Before the index kept anything, every query cost a full pass, so alternating two queries was a fair single key. Now matches keeps lastQuery_ and lastMatches_, and a folded query that starts with the previous one only looks at the earlier matches. So "rohli" after "rohl" narrows, while "rohl" after "rohli" scans every card. Half the keys are cheap and half are full, and the average describes neither case.

I will move the timing loop into a helper that takes the query list and cycles through it with key modulo the list size. Two thin benchmarks will call it. Copying the loop twice would let the two drift apart, so a shared helper is better. The card counts, manual time, microsecond unit and both counters stay exactly as they are, so the numbers remain comparable with the floor.

The typing case uses "r" through "rohli", one key at a time. When the cycle wraps from "rohli" back to "r", that query does not extend the last one. So one key in five is a full search, and I will say so in a comment rather than hide it. The worst case needs every query to differ from the one before, and it also needs to avoid extending the one before, including across the wrap. "rohl", "mlek", "syr" and "cok" meet both conditions, so no query ever returns the cached answer or narrows. The header comment has to change too. The floor is now "the least a search that keeps nothing has to do", because the typing ratio can fall below it.

The benchmark does not check correctness. What needs pinning is that a narrowed answer equals the answer to the whole query. That means keys added, taken back, a second word, a different first letter, and the empty query. It also means the cache is dropped when put or refresh changes the cards. The index tests should cover exactly that.